When a dispatched "add child" record fails partway through reading, mount data and pack collections keep the half-read child in their lists. Layout units already drop such children. A child whose message cannot be read whole should never stay behind, for every record type that holds children.

Today LayoutUnit::ReadChildRecord checks the depth limit against maxMessageDepth, builds the child with `this` as parent, calls Add, then runs ReadAsChild inside a try block. On any exception it finds the child with std::find, removes it with RemoveAt, and rethrows. MountData::ReadFields and PacksCollection::ReadFields push the new MountSizeData or PackDetails into sizes_ or packs_ and then read it with no cleanup at all. So a malformed message leaves a partly filled object in those lists. The cleanup logic lives in one place and is missing in the others.

Instead of copying the try/catch into each reader, I want one shared helper, ReadDispatchedChild. It takes the container, the new child, the id and the stream. It reads the child and makes sure the container is unchanged if the read throws, and it rethrows. LayoutUnit then passes elements_ straight in rather than going through Add. I still need to check whether Add does anything beyond appending, such as bookkeeping, that the new path would skip. The std::find code goes, so the <algorithm> include can go too, as long as nothing else in the file needs it.

The depth check must still throw before any child is built. A test should feed a truncated child message to each of the three types and confirm two things: the exception propagates, and the child count is the same as before. A well-formed message should still add exactly one child.